The scene test harness only writes generated fonts that all share one picture and one letter height. Tests of the help dialog, whose layout probably depends on how tall its font's letters are, cannot give one font (such as "upHelpFont") a different height. Harnesses created one after another in the same process also share player profiles, because the per-user folder is looked up only once per process. Tests need a way to regenerate a single named font at a chosen height before the scene starts, and each harness needs its own players.

Today `fontDescriptor` takes no arguments. It always names 'font.png' as the layer image and uses `SceneHarness::kFontHeight` for both the ascent and the height of every cell. `writeFonts` draws one picture at that height and writes the same UTF-16 descriptor for every entry in `kFontFiles`. Every font in a scene is therefore identical. A test that wants wrapped help text to come out at a different height, and so wants to check how the dialog sizes or places it, cannot get that.

I will make `fontDescriptor` take the picture's file name and the letter height. The letters, cell widths and point size stay as they are. `writeFonts` keeps its current output by passing "font.png" and `kFontHeight`. The new `writeFont(name, height)` draws its own picture, "fonts/<name>.png", one cell wide (`kFontCellWidth`) and `height` tall, and writes "fonts/<name>.txt" pointing at it. That replaces the shared descriptor for that one font only. I give it a separate picture rather than resizing font.png, because every other font still uses font.png at `kFontHeight`, and changing that file would alter all of them. The picture name goes into the descriptor through `Voro::ToWide`, the same way other paths reach wide strings in this harness. The header comment needs to say the call must come before start, since the fonts are probably loaded when the scene opens and a later rewrite would have no effect.

The second problem is the profile manager. The harness already points the settings folder at its own temporary "user/" directory. However, the per-user folder is found only once per process, so a second harness would still read and write the first one's players. Setting a fresh `ProfileManager` built on `folder.path() + "/user/"` through `app.SetProfileManager` in the constructor keeps each harness's players separate. I should check that nothing in the constructor touches profiles before this point, and that ownership passes cleanly through the unique_ptr.

Tests should confirm three things. A font rewritten with `writeFont` at a height different from `kFontHeight` produces help text whose measured height follows that value. The other fonts keep the default height. A player created in one harness does not appear in a harness built afterwards in the same process.